When the text being searched is wide (two or four bytes per code unit), the DFA searches for an end, a span or a start always walk the wide units. The literal scans already read a narrow one-byte copy of the text, so the DFA's verification near their hits touches memory that is two or four times larger and is probably cold. We want the DFA searches to read the narrow copy whenever doing so provably gives the same result. This cuts memory traffic and reuses what is already in cache. Results must not change for any pattern.

Today find_end, find_span and find_start each hand st.text to with_units. That dispatches on the text's width and runs forward or backward over uint8_t, 16-bit or 32-bit units. A wide text can carry a NarrowCopy (st.text.narrow) in which every code point from 0xFF up is stored as 0xFF. The literal scans read that copy, but the automaton never does. So the DFA confirming a hit pulls in the larger wide buffer instead of the bytes just scanned.

Reading the copy is only correct when the automaton cannot tell 0xFF apart from anything above it. The builder already computes `alike` and a shared `high` class for code points above 0xFF. I'll add an Automaton flag, narrow_alike, set when alike holds and low[0xFF] equals that high class. That check belongs in the builder, which knows the classes. The scan side then only needs one bool.

The start set matters too. When starts->high is set but lo[0xFF] is not, a narrow 0xFF would be rejected at a start position that the wide text would accept. In that case I fall back to the wide units. find_start passes no start set, so only the automaton flag applies there. Other conditions also send me back to with_units: width 1, no narrow copy, or a copy whose units pointer is null. I'll put all of this in one helper in an anonymous namespace. It returns either the narrow pointer or nullptr. Each entry point tries that pointer first and otherwise runs the same lambda through with_units. find_span's forward-then-backward body becomes a named lambda so both paths share it. Positions are in code units, and the copy has one byte per unit, so s, end and start carry over unchanged.

The existing test that compares narrow-copy scans with the wide text should gain patterns that exercise automaton scans. These include negated classes and dots spanning 0xFF and above, such as `a.{0,3}@`, `[^@ ]+@[^ ]*` and `[^a]{2,}\.`. They should also include patterns where 0xFF and higher code points differ, such as `[\u0100-\u0200]{2}.` and `\w\W{2,}`. The latter must take the wide path and still agree, at widths 2 and 4.